Gamepad state is read live from the device on every query, so what a program sees can change partway through a single frame. The wanted behavior is that connection, disconnection, names, buttons, hats and axes are sampled once per frame and stay the same until the next frame begins. Every read in a frame then sees one consistent picture, much as keyboard and mouse input probably do. The pad test should describe this model, so that a new state appears only after the frame is advanced.

Right now the pad test expects changes to show up at once. It creates VirtualPad a and checks GamepadCount and GamepadName straight away. It sets buttons and axes, then reads GamepadButton, GamepadHat and GamepadAxis without a frame boundary. It releases button A and expects GamepadButton(1, 0) to return 0 at once. That only works if each query asks the device directly, and that is exactly the behavior I want to replace.

Once pads are polled per frame, every step in the test that changes device state needs a Sync() before the reads that depend on it. That covers creating pad a, setting a's buttons and axes, releasing A, creating pad b and pressing Y, and creating pad c. Pad c takes the lowest free number, 1, so GamepadName(1) reading "Virtual pad C" should hold only after the next frame. Leaving the scope destroys all the virtual pads, and GamepadCount() should reach 0 only after another Sync(). The Sync() that already sits after the axis checks stays where it is. Its role changes: it now commits nothing new, and the next change still waits for its own frame.

I'm choosing a per-frame snapshot over keeping live reads because it gives stable values within a frame and lines up with the rest of the input handling. The polling code in the runtime still needs a look so that hot-plug events and number assignment are applied inside that frame step. The test should pin down that changes, including disconnection, become visible after Sync(). It should also check that error 4003 and the rumble checks still behave as before.